The test helper that builds an off-hours "daily HH:00-HH:00" schedule pads its hours with a UTF-16 character literal as the fill character. This probably fails to compile with some Qt or compiler setups. It should build everywhere the project is supported and still produce the same zero-padded schedule string.

In Agent, the helper picks an hour twelve hours from now with (QTime::currentTime().hour() + 12) % 24. It formats the schedule with QString::arg, using a field width of 2, base 10 and u'0' as the fill character. That form relies on QChar converting implicitly from char16_t. I suspect that conversion is missing or ambiguous on some Qt versions or toolchains we support, which would make the build fail there. QLatin1Char('0') is the spelling that has always worked with arg's QChar fill parameter, so I'll use it for both hour arguments. I'll also split the chained calls across lines for readability. The output doesn't change: hours stay two digits with a leading zero.

One edge case I'm leaving alone: when hour is 23, hour + 1 gives "24:00". That behaviour is the same as before and isn't part of this fix. It would be worth a look to see whether other places use u'…' fill characters too. A test only needs to confirm that the schedule string still comes out zero-padded, and the real check is that it compiles on the affected configurations.